The sources are not formatted consistently. Some statements wrap at one width and others at another, and trailing comments in a block do not line up. Every file should match the project's formatter output, so that later changes show only real edits and not re-wrapping noise.

In SyncState::save the JSON object is built and serialized in one expression. It is currently broken after the assignment, with the QJsonDocument construction on the next line and the call to toJson on its own line. Other files have the same kind of drift. Test rows and QVERIFY calls run past the limit the formatter now uses, or get wrapped when they no longer need to be. A declaration of listed is split even though it fits on one line. The comments on the Counts fields sit in two columns. The cause is probably the formatter configuration, likely a longer column limit, and older code that was formatted under different settings.

I want no hand-tuned layout. I will run the formatter over the project rather than fix single spots. In save, that keeps the construction on the assignment line and indents toJson under it. The behaviour must stay identical. The same keys, server, user and book, are written in compact form, and mkpath and QSaveFile are untouched. No new test is needed. The existing save and load tests should still pass, and a formatter check run in CI can catch future drift.